The audit driver still depends on process-wide globals: the digest plan, the ROM count and the sorted ROM index are written and read from anywhere. That makes the audit, dir2dat writing and set rebuilding depend on hidden state set elsewhere. It is hard to test, and it ties these steps to a single catalogue per process. The audit path should receive the catalogue it works on and the digest plan it decided as explicit inputs. Behaviour must not change: the same digests are chosen, the same images are listed, and the same DATs and rebuilds come out.

Today plan_digests fills in the global g_digest_plan as a side effect. It sets sha256, sha1, md5, the header_rules pointer and the chd flag. Two places then read that global. list_images reads it to decide whether to attach the summary's SHA-256. rebuild_sets reads it to pick up header_rules. The sorting and report code probably reads it too. list_images and write_dir2dat walk the catalogue through g_rom_count and g_sorted, and build_sorted_index fills g_sorted from g_rom_list. So finish_audit only works if something earlier in the run happened to populate those globals in the right order. Nothing in the signatures says so.

The fix is to thread state through parameters. plan_digests becomes a pure function that returns the plan by value. prepare_audit gets an out parameter, DigestPlan& digests, and assigns the result to it. I considered having prepare_audit return the plan. It already returns a bool for failure, though, and the caller keeps the plan alongside its other run data, so an out parameter fits. On the early return, when there are no DATs and no dir2dat path, the plan stays whatever the caller initialised it to. finish_audit returns early in that same case, so the plan is never read there. Still, I need to check that every other reader, such as the summariser deciding what to compute, gets a sensible default.

For the catalogue, finish_audit, list_images and write_dir2dat take a const Catalogue& and read catalogue.count and catalogue.sorted where they used g_rom_count and g_sorted. On the driver side, finish_run takes a mutable Catalogue& because build_sorted_index(catalogue) fills catalogue.sorted. It starts from catalogue.newest and follows each entry's next link. mark_duplicates, print_report and print_json_report take the catalogue as well, and the mode is passed where it was the global g_mode. The admit callback that adds summarised ROMs now casts a void* back to the catalogue. That is why the catalogue has to exist before the walk and be handed to the summariser.

rebuild_sets gets header_rules as an explicit parameter instead of reaching into g_digest_plan. The audit file passes digests.header_rules. That pointer refers to state.header_rules, which is null when there are no DATs. rebuild_sets is only reached after the dats.empty() check, so the pointer refers into an AuditState that outlives the call. It is the same lifetime as before, because the global pointed at the same object.

The semantics must not drift. With no DATs (pure dir2dat), sha256 is still forced on. sha1 is still on whenever dir2dat is asked for. md5 still follows md5_alone or settings.md5. The slot loops in list_images and write_dir2dat must keep indexing images by the same slot so that catalogued[slot] lines up with images[slot]. Both loops use catalogue.count and catalogue.sorted, so they agree as long as the sorted index was built from this catalogue first. finish_run does that before either audit call.

For tests, I want one case that runs the audit against a small catalogue built in the test, with no globals touched. It should check that SHA-256 appears on images only when the plan asks for it. A dir2dat output should come out identical to today's for a fixed set of inputs. A rebuild with a DAT that declares header rules should still strip headers, which proves header_rules reaches rebuild_sets. Finally, a grep should confirm that no remaining reader of g_digest_plan, g_sorted or g_rom_count was missed, or the build will tell me once the globals are deleted.